When a stored number field holds text, loading it quietly gives zero and the calculation runs on wrong data without any warning. This can happen in a calculation's row, its blocks, its surface or a substance. Such a value should instead stop the load or run with a message that names the calculation and the field. Runs without the input screen should get that message as their stop reason. Loading many calculations at once should report them in list order, so the results are reproducible.

Today blocks are read from QSqlRecord values. A non-null value goes through toDouble, or qRound of it for whole fields, and text that is no number comes out as 0. A broken database therefore yields a plausible but false result. I am moving block reading to db::Row accessors that throw db::NotANumber. blockFrom labels the error with the block: "расчетный блок", "смежный блок № N", or plain "блок" when the failure happens before the Id is read. readBlocks catches it, looks up the calculation's name, falling back to its id, and rethrows as db::StoreError. That way callers of loadCalculationInputs keep handling only StoreError, and loadRunnableInputs can turn the error into a calc::Stop like its other refusals. StoreReference follows the same rule. It now reads the substances, tabBetta and tabG once, each in one query. A bad tabBetta or tabG field throws when the object is made. A bad substance is kept and throws only when a run asks for it, which runLoaded turns into a stop.

This header has to say all of that. I also want it to document the bulk loader's query cost, two queries for every 500 calculations, and its new promise to call each in list order instead of "no particular order". Tests should check several things. A block number field holding text gives a StoreError naming the calculation. The runnable path gives a Stop with that message. The bulk loader calls each in index order across more than 500 calculations. A substance with text data stops only the run that uses it.